When files are chosen for writing out, the tree still keeps folders that hold no file at all, as long as both existing and deleted entries are shown. Only folders leading to at least one file should end up in the output. A new fill should also leave alone rows that were already there, such as an earlier session's rows or folders the user made. The program's own folders (lost and found and the like) carry no-break spaces in their names. They should appear under the same written-out names that other outputs use, not the raw internal ones.

Today AddFolderRow takes a file number and looks up the raw name with FLink.GetFileName. So a program folder named "$", a no-break space and its text goes into the tree exactly as stored. After the walk, RemoveFilteredFolders returns at once when both ShowExisting and ShowDeleted are true, so empty folders survive in the common case. When it does run, it only drops empty folders whose deleted state is hidden. It also scans FRows from the end down to row 1 with no lower bound. That means a checked, empty folder from before this fill, probably a folder the user made, can be removed too.

The walk is the natural place to settle the output name, because every output goes through it. I'll have TSelectionWalk hand the Folder callback the name already mapped by OutputFolderName. AddFolderRow then takes that name and still passes it through SettleName, so rename and exists handling applies to the plain-space form. The tree no longer needs the file number, so its lambda ignores it. For pruning, I drop the state filter entirely and call the function RemoveEmptyFolders(FirstNew). I record FRows.size() before the walk and only consider rows from that index on, still going bottom-up. Children always follow their parent in FRows, so a folder emptied by removing its empty subfolders is caught in the same pass. The existing guards stay: files, rows with children, rows with no parent, and rows without a check box are skipped. The n > 0 bound keeps the top row too. The header comment on AddFilesToList has to change to match.

Tests should cover several cases. A chosen folder whose files are all filtered out disappears, even with both states shown. A chain of nested empty folders goes in one call. A folder that holds a file deep down keeps all its ancestors. An empty folder added before the fill survives. A "$"-plus-no-break-space folder shows up with a plain space.